Pi is currently a mutable global that the module only fills in during initApp, set to acos(-1). Code or tests that run before initialisation, or that never run it, silently see whatever the global holds at that point. We want every angle computation across the module and its tests to use a compile-time constant, so results no longer depend on initialisation order.

Right now PiValue is a global that initApp sets to std::acos(-1.0), and a lifecycle test checks that it matches 3.14159265358979323846 after a drawing load. Everything that needs pi reads this global: half-pi helpers, the ear-clipping loops in triangulation and slab clipping, slope conversions between percent and degrees, hatch pattern angles, the cross marker angles, and several tests. This test file uses it for quarter-circle arc angles when building arc faces. A test fixture that skips initApp, or a static initialiser that runs earlier, reads an unset global. There is no reason for pi to be runtime state.

C++20's std::numbers::pi is a constexpr double, so I'll include <numbers> in every user and swap each PiValue read for it. I could keep the global and only initialise it statically, but then it stays mutable and needs the module_state include. The assignment in initApp goes away, and that file then no longer needs <cmath>. The lifecycle assertion on PiValue also goes, since there is nothing left to initialise. The declaration itself probably lives in module_state and needs a look to drop. The arc tests here keep their expected points, such as 70.7106…, unchanged. The existing tests should still pass with the same quarter-span arcs.